Each benchmark executable carries its own copy of main() that sets PEMBERLUX_BROADCAST_ADDR to the loopback broadcast address and then runs Google Benchmark. The file-send benchmark also has its own private bash-spawning helper. These copies have already drifted: one main rejects unrecognized arguments and the other does not. The benchmarks should share one entry point and one shell helper so they behave the same and new benchmarks don't need to copy boilerplate.

Today the file-send benchmark defines a file-local RunShell. It builds a bash -c argv, launches it with posix_spawnp using environ, waits with waitpid, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The raw-cat path of BM_FileSend uses it. The file also ends with a main that sets PEMBERLUX_BROADCAST_ADDR to 127.255.255.255, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The print-server benchmark has a near-identical main, but that one also returns 1 when ReportUnrecognizedArguments flags something. That difference is the kind of drift I want to stop.

I'll drop both mains and this file's RunShell, and include a support/Shell.h header. The call becomes bench::RunShell, and the helper has to keep the same contract: 0 on success, non-zero or -1 otherwise, because the SkipWithError("cat failed") check depends on it. The shared main must still set PEMBERLUX_BROADCAST_ADDR before any benchmark runs, so broadcasts stay on loopback. I'll keep the unrecognized-argument check, since it is the stricter of the two. I could use benchmark_main instead, but it can't set the environment variable, so a small shared main is needed.

Other changes needed: the build must link every benchmark target against the shared main and the shell support code, or each target ends up with no main or with duplicate definitions. The spawn.h and sys/wait.h includes and the extern environ declaration move out of this file. A check worth pinning down is that each benchmark binary still links, runs with the loopback broadcast address set, and exits with 1 on an unknown flag.